Each socket event costs the event loop a needless extra wake-up. Before handing FD_ACCEPT, FD_READ, FD_CONNECT or FD_WRITE to its handler, the socket notifier disarms its OS notifier. Most handlers read or write at once, which re-arms it. So every event turns the notifier off and then on again. Under steady traffic this adds up. The notifier should stay as it is while the handler runs and settle to the watch's state only afterwards. A handler that runs a nested event loop before reading must not get the same event twice.

Today Readable and Writable clear the armed flag (readArmed, writeArmed, connectArmed) and call Apply before Raise. Apply switches the notifier off, since nothing is armed, and then the handler runs. A handler that reads or accepts at once re-arms the watch, which switches the notifier straight back on. That off-and-on toggle is the cost I want gone. I do not want handlers to change, so I will keep the flags as they are and only delay Apply until after Raise. I will put this in a small helper that raises and then applies, declared next to Raise in the class.

Delaying Apply has one danger. After Raise, the handler may have closed the socket, and a new connection may have taken the same descriptor number. Applying then would set up the new watch using stale reasoning. So I record the watch's serial before raising, and apply afterwards only if the watch still exists with that serial. The initial lookup uses operator[], which is only acceptable because every caller has already found the watch.

The second danger is re-entry. The notifier now stays on during the handler. A handler that spins a nested event loop before it reads would see Readable fire again for data it has not taken yet. Readable therefore needs an early exit: if readArmed is false or the watch is closed, it calls Apply, which turns the notifier off now, and raises nothing. Writable gets the same fall-through at its end for when no armed branch matched. There is one more path. When a connect failed at once with no error and no peer address, Winsock raises no FD_CONNECT, so that path must apply by itself before returning. A readable socket with data but without FD_READ in its mask also just applies.

A test should check several things. A handler that reads immediately never toggles the notifier. A handler that runs a nested loop before reading gets FD_READ once, and the notifier ends up off until it re-arms. A handler that closes the socket, followed by a new watch on the same number, leaves the new watch untouched. The instant-failure connect path raises nothing and still switches the write notifier off.